Applying a control to its widgets repeats the same two idioms many times. Checks for "this kept attribute is present and set to 0" are spelled out longhand for the spin-box arrows, the combo-box drop-down, table grid, selection and scroll bars, and tab access. The text-plus-base colour pair is set by hand for every editable field. That makes the code long, hard to scan and easy to get subtly wrong. I want both idioms expressed once, so each case reads as what it means, with behaviour left exactly as it is today.

In ApplyCtrl each case pushes a Ctrl's model onto its Qt widget. Several cases ask whether an attribute the control keeps but does not draw has been set to zero. They write it as c.kept.count(N) && c.kept[N] == 0. That covers 742 for the spin box and combo box, 1524, 1919 and 1522 for the table, and ATTR_TAB_ACCESS for tabs. The spin box, line edit, plain text edit and list widget also each call SetColor with QPalette::Text and fg, and then SetBackground with QPalette::Base and c.bgColor.

Nothing is broken, but the repetition has a cost. The kept lookup uses operator[], which only avoids inserting a default entry because the count guard runs first. Anyone who copies the pattern and drops the guard silently adds an entry to kept. The lookup also needs a non-const Ctrl. And the long expressions force odd line wrapping that hides the simple ternaries they feed.

I will add a static helper next to ApplyCtrl, just after the anonymous namespace closes. It takes a const Ctrl& and an attribute number. It does one find on c.kept and returns true only if the entry exists and its value equals 0. That gives the same truth table as before: false for an absent key, false for a nonzero value, true for zero. Because it uses find, it can never insert. I considered making it a member of Ctrl, but that touches the struct's definition elsewhere, and only this function needs it. A lambda inside ApplyCtrl would work too, but a file-level function keeps the switch tidy. A second small helper takes the widget, fg and the bgColor int, and calls SetColor then SetBackground in the same order as today. I still need to confirm that SetColor and SetBackground are declared before the point where I put it.

Some places stay as they are on purpose. The combo box sets Text and ButtonText through SetColors and has no Base background, so it does not fit the field-colour pair. The table's back colour reads c.kept[1513] as a value rather than testing for zero, so it keeps its own count-guarded expression. The TextMsg and Command cases do not share the field pattern either.

Every call site is inside ApplyCtrl, so probably nothing else in the project needs to change. A quick search for other open-coded kept checks elsewhere would still be worth doing. Behaviour should be identical: the negations for arrows, grid and access wrap the helper exactly as they wrapped the old expression. The NoButtons test still ORs c.indicator with the helper's result.

A test should cover each attribute in three states: absent, zero and nonzero. It should assert the resulting widget state: spin-box button symbols, the combo drop-down style, table grid, selection mode and both scroll-bar policies, and tab access. It should also check that applying a control leaves the size of c.kept unchanged. For the field widgets, a test should check that the Text and Base palette roles match fg and bgColor after apply, and that a second apply with the same values changes nothing.